GetCurrentDirectoryA and GetFullPathNameA return paths as the Linux system spells them, in UTF-8. A program expecting code page 1252 gets mangled folder names whenever a folder name holds non-ASCII characters. Both calls should return paths in the program's code page, the same way the command line and module file name do.

Today GetCurrentDirectoryA copies the raw bytes from the system buffer straight into the caller's buffer. It sizes the result with strlen. GetFullPathNameA joins the resolved parts with "/" and hands that string back unchanged. For a folder like "Café", the program gets UTF-8 bytes where it expects a single cp1252 byte. The path it rebuilds then no longer matches anything it compares against. I run both results through base::fileNameFromSystem, the same converter now used for the command line, GetModuleFileNameA and the dialogs. It converts each part between separators only when that part is well-formed UTF-8 beyond ASCII and every character fits the code page. Other parts pass through untouched, so ASCII paths come back exactly as before.

The conversion must happen before any size check. The length reported and the required-size return value must be those of the converted string, which can be shorter than the UTF-8. That is why n comes from folder.size() and not from strlen. In GetFullPathNameA the filePart pointer probably also has to be placed within the converted text; that needs a look. Tests should pin down a UTF-8 folder with é: the returned name, the required size for a too-small buffer, and an ASCII path left identical.